The scheduler keeps its discovery bookkeeping as loose public fields: the registry, slot map, presence entries, rate samples, reset warnings, the JSON registry file and the refresh timestamps. Gather these into one owned piece with clear rules, so that those rules can be tested on their own.

Right now the scheduler holds `shm_registry`, `slot_map`, `presence`, `rate_samples`, `reset_warned`, `json_registry_file`, `last_registry_snapshot`, `last_presence_refresh` and `presence_writer` side by side. The rules that link them are spread across the scheduler code. One rule is that slots belong to whichever registry is open. Another is that the snapshot cadence is tied to the previous snapshot. I am moving all of this into a single `DiscoveryState` member named `discovery`. Its accessors are `presence()`, `slots()`, `registry()`, `use_registry`, `close_registry`, `snapshot_due` and `warn_reset_once`. The header then includes `discovery_state.hpp` and no longer includes the discovery file, presence writer and registry headers, or `<map>` and `<set>`.

Every caller that reaches into the old fields has to switch over. This run-loop test reads `sched.presence` directly, so it must use `discovery.presence()`. The new tests pin several rules. A snapshot is due exactly five seconds after the previous one and not on the millisecond after. Swapping or closing the registry drops its slots. A registry that is full simply yields no slot. The reset warning fires once per node.